On Linux, the uniting run treats files as if Windows share modes guarded them. They do not: a feed that is still uploading a stock's file does not block our reads or moves. So a run can stage and unite a half-written stock. The run should leave any stock the feed is still writing in its root for a later run, and it should keep the folders it works in held from its start to its end.

Today TUniteThread::Body starts the run without telling the platform. End calls FPlatform.EndOfBatch so the platform drops the empty file it kept for reuse. StageStock calls FStaging->StageSections and goes straight on to CopyStagingIndex and UniteStock, because StageSections has no way to say it stopped. UniteMarketAhead does the same once the second thread's staging is done. The platform interface now gives a run a beginning and an end, so the platform can hold folder handles for the whole run and do file work relative to them. A file a feed has open for writing now comes back as 32 from the opens that read, from a move and from a copy. So Body calls FPlatform.RunBegins right after making its TRunMemory, before any folder work. End swaps EndOfBatch for RunEnds inside the same Quietly wrapper, still before FClaims->Release. That way the held folders are let go before the claims.

StageSections probably returns false when it meets a stock still being written. StageStock returns at that point, and UniteMarketAhead asks FStaging->Left(code) and continues past the index copy. In both cases the stock's files stay where they were. I prefer skipping the stock to failing the run: one slow upload should not stop the rest of the market. The fake platform has to forward both new calls. Staging's own handling of a 32 still needs a look, for example whether it undoes a partial stage. Tests should show that a stock whose file is open for writing is neither indexed nor united and stays in its root. They should also show that the other stocks still unite, and that RunEnds is called even when the run fails.